The tests assume the built-in server host is always 127.0.0.1:8790. A build configured with a different default through CMake's -DTOVO_DEFAULT_HOST fails the host test even though the program behaves correctly. The tests should expect whatever host the build was configured with.

The locked-server password test covers Cancel and passwords the game would read as commands. It does not cover closing the prompt with Escape after typing a password, and that case should also start nothing.

The tables test uses a fixed home folder under /tmp, so it can clash with another test program running at the same time.

In the host test, three rows expect the literal "127.0.0.1:8790" for the fallback cases: no member or system host.con, a portable install that ignores the system file, and a bare "https://". That value is really a build setting that CMake supplies. I want the test to read it from the same build configuration rather than repeat it. I'll add a compile definition on the test target carrying the configured default, read it once into a local, and use that in the fallback rows. The CMake side still needs a look so that the test and the program get the same value. The comment above the test should also say where the built-in host comes from.

In lockedServersAskOnce, the answer helper takes a list of strings. For each one it fills txtPassword and clicks cmdCancel if the string is empty, or cmdOK otherwise. No case closes the dialog with the keyboard, so a handler that treats Escape like OK, or that starts the game anyway, would go unnoticed. I'd rather not change the helper's shape or add a parallel parameter to every call. Instead I'll let a trailing escape character in an entry mean "type this, then press Escape": strip the marker before setText, and send Qt::Key_Escape to the password field in place of a click. This keeps each scenario to one line next to the others. The password is real text ("owls"), so the test shows that typed input is still thrown away on Escape.

Placement matters. The new case goes right after the Cancel case and before the refused-then-accepted sequence. The following connect(0) then asserts that the start count has not moved, and the next connect(1) still sees exactly one start. The comment on the test should mention Escape. The label on the Cancel line can go, because the loop's own comment now explains both markers.

Separately, the tables test points HOME at a hard-coded folder under /tmp and wipes it for each download run. Another test program probably does something similar, and two programs running side by side would fight over that folder. A function-local static QTemporaryDir gives each process its own home that lasts for the whole run. runDownload can then remove and recreate that path and set HOME from it, just as it does now with the fixed folder.